The name-change screen does its own work today: it loads the first three pupils from the roster straight into its boxes and tracks state inside the widget. Because of that, its rules for loading, editing and rows that are absent cannot be tested or reused without building a Qt window. The screen's editing state should be held apart from the widget, and the screen should look and behave as it does now.

Right now NameChangeScreen keeps a reference to the Installation and a row count, m_rows. In loadNames it calls namechange::load on the roster path. For each of the three fixed slots it sets the text of the name and birth-year boxes and enables a box only if that row exists. The widget itself is the source of truth, so any rule about what the boxes hold lives inside QLineEdit state. The count 3 is hard-coded in the arrays and in the loop.

I want a NameChangeEditor to own that state. I will build it from the roster path in the initialiser list, so the screen no longer needs m_install and only reads folders and screenBackColour while it is being constructed. The screen then becomes thin. Each box's textChanged feeds setName or setBirthYear with the row index. The constructor calls m_editor.load() and then a new render() that paints the editor's view. The arrays get their size from namechange::kEditableEntries, so the widget and the model agree on how many rows there are. I also switch to .at() for indexing. The main edge case is feedback: render calls setText, which fires textChanged back into the editor. That should be harmless if the editor only stores the value, but it still needs a look. saveNames and backToStart probably need reworking in the source file too. Tests should cover the editor on its own: fewer than three roster rows leave the extra rows disabled and empty, edits are recorded, and a load followed by a save round-trips.